The map editor window has no way to see the loaded map itself. Today the right-hand side holds only a fixed 256×256 tile preview, some level info labels and empty stretch space. Users want a map view beside the level panel that shows the tiles as the device would draw them at each zoom step, with a way to pick a single level, fit the map and read tile facts under the pointer. The view should use the zoom table from settings. It should clear when the editor resets and fill in when a file loads. On a first start the window needs enough room to show it.

Right now BuildControls puts a QVBoxLayout on the right with picPreview_ at a fixed 256×256, then lblInfoLevel_ and the lblPreviewLabel_ labels. A stretch fills what is left, and the layout goes into root with no stretch factor. So the right column never grows, and the only picture of the map is one tile at a time. I want a map widget that takes the spare room there, which means the stretch goes and the new view takes its place.

I am writing the view as its own widget, MapView, in ui/editor/map_view.h. It holds a canvas, a level combo, a fit button, a zoom slider and a tile-facts label. I am not growing picPreview_, because that stays the single-tile preview with a fixed size. In the window I create mapView_ first in the right column with stretch 1. picPreview_ keeps its fixed size but gets Qt::AlignHCenter so it does not sit off to one side while the column widens. The right layout joins root with stretch 2 so it takes room from the left-side controls.

Wiring needs three changes. FillLists hands tables_.ZoomTable to SetZoomTable so the slider rows match the ini. block_all calls mapView_->Clear() next to the other resets. ShowLoaded in the other source file calls ShowMap(doc_). The header gets a forward declaration and the pointer. It also gets ScalesNow(), probably so the view can draw each level under the scales a save would write now, with the lowest int32 meaning none.

There is one sizing catch. On a first start RestorePlace has nothing saved, so the window would come up at whatever size Qt picks, and the map would be squeezed. In Start I resize to sizeHint() bounded by the screen's availableGeometry before calling RestorePlace, so a saved place still wins. I only do this when screen() is not null, since there may be no screen offscreen. Tests should check several things: the view exists under the name "mapView" after Start, it clears on block_all, it shows levels after a load, the slider range follows the zoom table, and the level drawn at each zoom row follows the scales.